A timed capture series can be stopped while a wireless camera's full-resolution shot is still on its way. If a new series starts before that picture arrives, the late picture is counted against the new series, so that series ends one photo short. A late shot should count only for the series that asked for it.

Today the main window interface offers takeTimedPhoto(effect) and timedShotOnItsWay(). The main window keeps only the purpose of the pending wireless photo. When that photo arrives, the series frame's countShot ignores it only when no pages remain. If the user stops a series and starts another before the picture lands, the new series has pages left, so the old picture counts there. The slow wireless path is where a shot can be pending, so the bug shows up in that mode. timedShotOnItsWay() also says true for the old series's shot, which holds back the new series's first tick.

Checking "remaining <= 0" more strictly cannot fix this, because a fresh series looks exactly like the old one. I want the series frame to number each series it starts in confirm(). That number goes into takeTimedPhoto and timedShotOnItsWay and stays with the pending request in the main window. countShot then drops a picture whose number is not the running series. The interface signatures, the implementation, and countShot's caller all have to change together. The caller is probably inside saveCapture and still needs a look. A test should stop a series during a pending shot, start a new one, and check that the late picture leaves the new count unchanged and does not block its first tick.